Full-text search is slow when a query has many hits: each hit's note row is looked up to learn whether Readers items protect it and whether it is deleted, which reads a page of notes per hit. Searches should stop doing that and still return exactly the same documents. This includes files that cannot take the new short lists, such as older files opened read-only, where profiles and protected documents must still be left out correctly.

Today fullTextSearch joins the fulltext table to notes on every hit, pulling n.has_readers and filtering on n.deleted. Every row of either full-text index already stands for a document that is there, because a save or deletion changes the index in its own transaction. So the join buys nothing but page reads. I want the query to return bare rowids. Protection then comes from a short list of the notes that Readers items protect, notes_with_readers, kept next to items_profile_names. Both get created by createListIndexes when the full-text index is built, and both are added when an older file, at user_version 1, is opened for writing. The profile-name path moves to prepareWithIndex and a shared firstValuesLeftOut, so one pattern serves both lists: use the list when the connection's schema has it, else read each hit's own note. I am not falling back to a scan of every note, since that costs more than the join did.

The edge case is a file without the lists, opened read-only, which therefore cannot be upgraded. This test should drop both indexes directly through sqlite and check that profiles are still left out on the per-hit path. The name now covers hidden documents too. I also want to check that a search which leaves nothing out still returns both the apples note and the profile, using the test's sorted helper. That shows the leaving out comes from the filter and not from hits lost in the query.